A few statements in the config reader and its tests are not laid out the way the project's formatter would lay them out. Some lines in the tests run past the column limit, and some wrap at awkward points. Bring them into line with the formatter's output, with no change in behaviour or messages.

In FindArchiver, the error return breaks the concatenation inside the ConfigError call, which the formatter would instead wrap after the opening parenthesis. In CheckAndResolveConfig, the status.console assignment for a missing outbound puts the expression on its own line after the equals sign. That breaks up the concatenation unevenly. The test files have EXPECT_EQ calls whose expected strings run well past the column limit. The only issue is that these lines are not laid out as the formatter would lay them out. I reflow each statement the way the formatter wants it: the console message keeps its first operand on the line with the equals sign and aligns its continuations under it, and the long test calls are wrapped, with the BSO string literal split into adjacent literals.

The text has to stay byte for byte the same. That includes the "\r\n" sequences and the "no " prefix before the root keyword. Splitting a literal must neither drop nor duplicate a space. The existing tests, which check exact console text such as the BSO message, already pin this down, so no new test is needed.